Batch mode can take only one FASTA input and write only one output. Users with paired files (for example both reads of a pair) must run the tool once per file against the same name list, and the "not found" warnings name only one file. The batch front should accept the input and output options repeated, one per file. It should open and create each file in turn and report a missing name against all the inputs it was looked for in. The dialogue keeps asking for a single file.

Today BatchFront::open_input and create_output take only a role and read the one path that options_.path_of(role) gives. A "-" path means standard input or output, and each aborts if that stream is closed. go_on_without prints one file label for the program's input role. With the Front interface gaining an index and a files_named count, the batch side has to resolve the nth path instead. So both functions take a std::size_t nth and read options_.paths_of(role).at(nth). The value is copied into a local string rather than bound by reference, because paths_of probably returns a vector by value. The closed-stream checks and the compress_as_named call stay as they are. create_output should also compute the path once, not call path_of twice.

I could have kept path_of and added separate multi-file calls. But the base class already forwards the one-argument forms to index 0, and the header pulls those in with using-declarations, so there is one virtual per operation. Using .at means an out-of-range index throws instead of reading past the end. Callers should stay within files_named, which the header defines as paths_of(role).size(). wants_output still checks path_of(role).empty(); I need to confirm path_of still means the first path once the role allows repeats.

For go_on_without I join every input's label with " or " after "not found in ", so a name missing from paired files names all of them. With one input the output matches today's text. Tests should cover: the message with one and with two inputs; opening the second input and creating the second output by index; "-" at a non-zero position still hitting the closed-stream abort; and an out-of-range index throwing.